While connected, the node store's traffic reading arrives once a second and fires the store's general change notification. That re-runs every shell binding, rebuilds the node list and redraws the window for nothing. Each reading should update only the elapsed time and rate figures.

Right now `tick()` stores the engine's up and down rates, resets `m_missedReadings` and emits `changed()` every second. Everything following `changed` wakes up: ShellState rebuilds its whole snapshot from the stores, the home texts refresh, and the node list bumps its revision. Only `connectionDuration`, `up` and `down` actually move. I am adding a separate `readingChanged` signal and moving those three properties' NOTIFY to it. The per-second path goes through a public `takeReading` that emits only `readingChanged`, so a test can drive it without a timer. I would rather not add heavier equality filtering to every listener of `changed`. Connection start and stop still change state, so `startTimer` and `stopTimer` emit both signals. The engine-lost branch zeroes the rates, so it must emit both as well.

ShellState has to take just the three figures on `readingChanged` and split its `apply` into a state part and a reading part. HomeController's figures then need to listen to both signals. The test should count signals per step. A new reading wakes only the shell's reading and the home figures. Repeating the same reading wakes nothing. Favourite edits and connection-state changes keep their current reach.